When an aux tag block has a type letter that is a non-printable byte, the "unsupported tag-type" error message should show that byte legibly as a hex value, e.g. 0x1f. It should not embed the raw control character, which is unreadable in logs and terminals.

The malformed-block tests show that an unknown but printable type letter is reported by echoing the character, as in "unsupported tag-type encountered: d". The same path probably just inserts the byte as a char. That means a control byte like 0x1F would end up as an invisible or terminal-disrupting character in the message. I want printable letters to keep their current wording, so the existing "unknown letter" and "unknown subtype" expectations stay unchanged. Non-printable bytes should be rendered as lowercase hex with a 0x prefix. The array subtype message probably goes through the same formatting and deserves the same treatment, but I still need to check that.

The test should pin this down with a block of a two-letter tag name, the single byte 0x1F, and a zero 32-bit count. The message should end in "0x1f": lowercase, two digits, and no raw byte. The shared prefix should also stay intact.